When Tyrna starts on a full disk, or in a folder that will not take a new file, the fault history cannot be created. Nobody is told, and the file is never created later. Every fault captured afterwards is lost without a word, even once there is room again. The user should be told once, naming the file and the reason. Lines captured meanwhile should be kept, up to the usual bound. The file should then be made with its header, followed by those lines in order. Lines that vanish because the history was deleted while they waited should also be reported.

At start, the view calls DiagnosticsFile::CreateIfMissing and ignores the result, so a failure there goes unnoticed. Later, FaultHistory::Add writes any kept lines and then the new line through DiagnosticsFile::AppendLine. Against a file that is not there, that probably returns Append::Missing. WriteKeptLocked treats Missing as "the history went": it clears m_kept and zeroes m_nDropped. Nothing in Settle or Tell reports that case. So a history the start could not make stays unmade, and every fault line meant for it disappears silently. RetryWhenDue returns at once when nothing is kept, so no retry ever brings the file into being either.

The cause is that the history has no notion of a file it still owes. I want FaultHistory itself to make the file at start, so the view's CreateDiagnosticsFile goes through the fault store's History().CreateIfMissing rather than DiagnosticsFile directly. I will record the failure in a flag, m_bOwed. Every write path then runs through WriteKeptLocked, which makes the file with its header first while the flag is set and returns Refused if that still fails. A refusal already keeps the new line and counts lines beyond kMaxKeptLines as dropped, so captured lines wait in order and land after the header. I prefer this to retrying creation inside AppendLine: the owed state is what must steer the header, not whether the file happens to be missing. A missing file without the flag still means the user deleted it and wants it gone.

For the report, DiagnosticsFile::CreateIfMissing needs to hand back a SaveError. It also must not count as a failure the case where something of that name already exists, such as a link or an unwritable file, because those are deliberately left untouched. So after a failed create I check with lstat and return true if anything is there. The start-up message is said once per reason through m_failures.Failed, outside the lock, and it explains the retry interval and the bound. That message and the existing refusal message both need the seconds, so I will factor that out along with the line/lines wording.

RetryWhenDue must also proceed when m_bOwed is set with nothing kept, or a quiet vehicle would never get its file. StartAnew clears the flag, since Clear History makes the file itself. The final WriteKept now settles its result, so the failure tracker is updated, but it discards the news, because the end says nothing. Settle and WriteKeptLocked both fill a caller's News rather than returning one, because WriteKeptLocked now has news of its own.

That news is the deleted case. When Missing hits while lines are kept, I record how many went (nDeleted) and how many had already been dropped beyond the bound (nDeletedLost, taken from m_nDropped by exchange). Tell then says the file was deleted, that the lines went with it, and that it stays deleted until Clear History or the next start. The earlier-lost count is appended only when it is non-zero.

Tests should pin several things. The start failure is said exactly once, with the exact consequence text, both on a full disk and in a folder that refuses new files. Once there is room, the file holds the header and then the kept lines in capture order, whichever try comes first: a capture, a retry with no line kept, or the end. Lost lines beyond the bound are reported except at the end. The existing clearing-and-deleting test now expects three messages, the third beginning with the deleted text. An end-to-end test replaying DM1 faults over the link should check that every fault reaches the file.